The main window has two annoyances. The "Ilość egzemplarzy" caption in the header panel sits on one long line and crowds the header grid. It should wrap onto two lines. Worse, when the print template list is empty, closing the window overwrites the saved template choice with an empty value. The user's chosen template should survive that case.

In storeProperties, the code always writes cbWydruki->currentText() under the "cbWydruki"/"Text" property. When the combo has no items, currentText() is probably an empty string. That empty string replaces whatever was stored, so the next time templates do load, the earlier selection is lost. The fix is to write the property only when cbWydruki->count() is greater than zero. An empty combo means there is nothing meaningful to save, and skipping the write leaves the previous value untouched. I prefer this to checking currentText() for emptiness, because the real condition is that no list is loaded. I'll add a short comment explaining why the write is conditional. The other properties (eNrFaktury, eIlekopii, placement) are still written unconditionally. A test should start with a stored template name, empty the combo, call storeProperties, and confirm the stored value is unchanged. A second test should confirm that a populated combo still saves its current text.

The caption change is cosmetic. I'll put a newline between "Ilość" and "egzemplarzy" in the caption passed for eIlekopii at grid row 1, column 4, so it takes less horizontal space. Whether the caption widget shows a two-line label correctly is worth checking visually.